Opening a blob now has to make more than one pass over its file, and the opened content can be too large to keep in memory. On Windows an input file has no way back to its first byte, and once its end has been met it stays ended. There is also no scratch storage for such content. Windows needs both. An input file should be readable again from the start. There should also be an owner-only temporary file that can be written to its end and then read back from the start as often as needed, and that leaves nothing behind however the process ends.

Today the Windows InputFile can only go forward. read() fills the buffer through _read and remembers when it reaches the end, so a terminal's single end-of-input keystroke is not read twice. That memory now gets in the way. The blob reader treats the file as a rereadable source and calls rewind() between passes. So I give InputFile a rewind() that seeks to offset 0 with _lseeki64, treats any result other than 0 as failure and words errno, and then clears m_ended so the next pass really reads. The header limits this to regular files. On a pipe or terminal the seek fails and the caller gets the system's description.

The other need is a spool for content too large to hold in memory. The POSIX side uses O_TMPFILE, or mkostemp followed by an immediate unlink. Windows has neither, but FILE_FLAG_DELETE_ON_CLOSE gives the same promise: the file goes when its last handle closes, even if the process dies. I take the directory from GetTempPathW. I fail with the last error if it returns 0 or a length above MAX_PATH. The name is "spool-" plus eight random bytes from os_random in hex. CreateFileW opens it with CREATE_NEW and a share mode of 0, so nobody else opens it alongside us. It also gets FILE_ATTRIBUTE_TEMPORARY, so the cache may keep it off disk, and FILE_FLAG_SEQUENTIAL_SCAN, since it is only streamed. A name that already exists gets a fresh try, up to a bound of 100 retries, so a broken temp directory cannot spin forever. Any other error is reported. The handle then becomes a CRT descriptor through to_descriptor with _O_RDWR, so the rest of the class can use the same _read, _write and _lseeki64 calls as InputFile. I still need to check whether to_descriptor releases the handle when it fails.

The CRT calls take an unsigned count and may do partial transfers. write() therefore loops in pieces of at most 1 << 30 bytes until everything is written, and fails on a negative return. Only then does it add the length to m_size. read() also loops in such pieces, stops on 0, and returns what it got. That matches the header's promise of fewer bytes only at the end. SpoolFile's rewind() is a plain seek to 0. The destructor closes the descriptor unless it was moved from, which is the moment the system deletes the file.

Error text comes from describe_os_error for CRT calls and from the win:: helpers for Win32 calls, in line with the rest of the file. Callers add the blob path themselves, as BlobFile does.

A test should write a few pieces, including an empty one, and check size(). It should then rewind, read everything back byte for byte, and see a short read followed by 0 at the end. A second rewind should give the same bytes again. For InputFile, a test should read a regular file to its end, rewind, and read the whole content a second time. It should also check that rewinding a pipe fails with a message. Where practical, a test should confirm that the temporary file no longer exists once the spool is destroyed.